In bound mode, `calltask` only recognises a task whose routine is named in quotes and defined in the calling module. A quoted name of a public routine in another module, a qualified name such as "Lib.Pump", or an unquoted name all produce a "no task is estimated" warning. The routine is then never flagged as a task. That loses stack estimates for real tasks and adds noise. Bound mode should start whatever routine a plain call of that name from the same module would reach. Names that resolve to nothing, including private routines of other modules, should still warn. Classic mode should behave as it does today.

Today `markTask` has two paths. It only handles a name written in quotes right after the calltask word. It looks that name up in the current module with `lookupOrAddRoutine(..., false)` and flags the hit with `ROUTINE_TASK`. Anything unquoted goes straight to `recordTaskStart` with a null routine and a `kTaskElsewhere` warning. Bound mode already knows how to resolve a call name across modules: that is `resolveBound`, which honours qualification and visibility. So the gap is that task starts never ask it.

I want one small helper that, when `scan.boundCalls` is set and the name is not empty, returns what `resolveBound` reaches. The run it reports back is not needed here. The quoted path keeps the local lookup first and falls back to this helper, so classic mode is unchanged. I'll move the unquoted path into its own function. It takes the identifier at the start of `rest` via `identifierLength`, tries the bound lookup, and records the start with the routine if found. It warns exactly as before otherwise. For `CallTask Lib.Pump` to work, the length has to cover a dotted name. I still need to confirm that `identifierLength` does that. Reusing call resolution, rather than adding a separate task-specific lookup, keeps private routines hidden and qualified names consistent with calls.

The test should cover a quoted name from another module, a quoted qualified name, unquoted plain and qualified names, an unknown name, an unquoted local routine, and a qualified private routine. In bound mode, the unknown name and the private routine must stay "-" with warnings on exactly those lines, and the resolved routines must gain T. In classic mode, every start is "-", with warnings on every calltask line. Task starts must not show up as calls or external calls.